Messages coming back from the receiver link name their translatable text by a bare string such as "S007", or by an empty string when there is no text. The window then parses the number out of that string. A typo in a key goes unnoticed until runtime, and nothing says what "S095" means without a lookup. I want every language-file text addressed by a named, checked key, so the link code, the window and the tests all read plainly and mistakes fail to compile.

Today a LinkMessage carries its key as a string like "S007" or "S096". For a message with no translatable text it is an empty string. WindowTexts::message treats any key shorter than two characters as absent and shows only the suffix. Otherwise it runs std::stoi on everything after the first character and looks that number up. WindowTexts::text and bytes take a plain int. Nothing ties the string to a real entry in S001–S152, and a malformed key would probably throw from stoi. I am replacing this with an enum whose value is the language-file number, one named entry per text with the Polish original in a comment. The message's key becomes optional, so "no key" is std::nullopt instead of an empty-string convention. A string constant per key would still allow free-form strings. An enum keeps the numeric lookup trivial and is checked by the compiler.

Everything that builds or compares a LinkMessage has to follow: kNoAnswer in the link code, the firmware read and write tests (including the refusal field, now an optional key), and this list-transfer test. The tests should pin down that silence on a read or write yields NoAnswerFromReceiver with an empty suffix. They should also check that a vanished device yields a key-less message carrying only the platform's text, exactly once.